When a command sent to Skype is refused, the diagnostic that echoes the command text can print garbage or altered text. While the send waits for a reply, a nested handler may rewrite the caller's buffer. The log should show the command as it was actually sent.

Right now sendCommand takes a std::string_view and only reads it again after waiting on the pending result. It reads it when me.result is 0, printing up to 200 bytes with %.*s. During that wait, other work can probably run: some nested handler can rewrite the storage the view points at. The view then describes different or stale bytes, so the "command not taken" line can show something other than what was sent. The fix is to take an owning copy of the first 200 characters before pushing the Pending entry, which is before any waiting. The failure branch then prints that copy with %s.

I keep the copy limited to 200 characters, the same cap the diagnostic already applies. That way long commands don't cost a full copy. An owned std::string is null-terminated, so the precision cast is no longer needed. One edge case: text containing an embedded NUL would now be cut off early by %s. That is acceptable for a diagnostic. A test should have a reentrant handler modify the caller's buffer and then refuse the command. It should check that the logged text matches the original.